Struck-through text in RTF input currently comes out looking like plain text, because the \strike and \striked control words are not recognised. Both single and double strike-out should be carried through to the formatted output, so that revisions and crossed-out text stay visible.

The keyword table maps control words to RtfKeyword values. \strike and \striked have no entry, so they probably fall through as unknown and get ignored. The character state already tracks bold, italic, underline and hidden. Each one is toggled through the shared `on` flag in the keyword switch, and all but hidden are then copied into the output format. Strike-out needs the same path. That means a StrikeOut enum value next to Underline, a strikeOut field in CharState, a case that sets it from `on`, and a copy into the format. The format struct behind `f` probably needs a strikeOut member too, and the renderer has to honour it; both still need a look.

I map both words to one keyword because the output only knows on or off. Double strike gets drawn as single strike, which beats dropping it altogether. Underline has a separate "none" word; \strike0 and \striked0 go through `on` instead. Tests should check that \strike and \striked both turn strike-out on, that the 0 parameter turns it off, and that it resets with groups the same way bold does.